Window tests that list the machine's real disks, such as the loop-device row test and the real-scan results test, can hang or fail at exit. This happens when a disk left over from another run has its reads held, so a listing thread stays blocked in the kernel. These tests should finish and report their real status instead of hanging on that thread.

Today these tests end through QTEST_MAIN, and the process exits normally after qExec returns. When a disk from another run has held reads, a listing's thread sits in the kernel. Normal teardown, including the leak check that would wait for that thread, then cannot finish cleanly. I can't stop the thread from inside the test, so the fix is to leave before teardown. I'll add a SALVOR_DEVICE_QTEST_MAIN macro to this shared test support header. It does what QTEST_MAIN does: callInitMain, QTEST_MAIN_SETUP, construct the object, QTEST_SET_MAIN_SOURCE_PATH, qExec. After that it hands the status to LeaveIfAThreadIsBlockedInTheKernel from the new KernelWait.h, and returns the status if it comes back.

A custom main is better than changing every test body, because only the exit path is the problem. It also keeps QTEST_MAIN for tests that never touch real disks. Forwarding the status matters, so that leaving early does not hide failures. The macro depends on QTest internals and may need a look when Qt changes. I'll switch LoopDeviceRowTest and ResultsRealScanTest over to it, and probably other device-listing tests too.